UDP discovery currently broadcasts its request on every up interface that has IPv4 broadcast. That is noisy and sometimes wrong on multi-homed machines. Users want to restrict discovery to interfaces they name, and to get a clear message when none of those interfaces can be used.

Right now sendOnEverySegment takes whatever BroadcastTargets::find() returns and sends to all of it. When the list is empty it reports that no interface with IPv4 broadcast is up. Each target already carries an interfaceName, so filtering can happen here. I filter after discovery rather than passing the names into find(), which keeps that helper generic. When the `interfaces` member is empty, nothing is filtered and the old behaviour stays. Otherwise I use erase/remove_if and keep only targets whose interfaceName is in `interfaces`, which needs <algorithm>. Because targets is now modified, it can no longer be const.

The empty case splits in two. If the user named interfaces and none of them matched, the message should say exactly that and not claim that no interface at all is up. How `interfaces` gets filled, whether from an option or the constructor, and whether names are case-sensitive still needs a look. Tests should check three cases: an empty list sends to every target, a named subset sends only to those, and a name that matches nothing produces the second message.